The knobs on the Patterns page are hard to read. They don't show their value clearly. The value arc and the track behind it come out in the same grey, so you can't tell how far a knob is turned. Knobs with a signed range, such as tune, don't show which side of zero they sit on. The small value box under each knob squeezes its text until the number can't be read. Each knob should fill its area and show its value as an arc over a separate track, with a clear pointer and face. A signed knob's arc should run from zero at the top. The value text should fit whole in its box.

Right now the page's look-and-feel only overrides the combo box font. Rotary sliders and their text boxes are drawn by LookAndFeel_V4's defaults. The page constructor sets rotarySliderFillColourId and rotarySliderOutlineColourId to the same 0xFFCCCCCC, so the arc and track can't be told apart. The default slider text box uses a 15-pixel font, and the knob's value box is only about 30 by 15, so the digits get crushed. I'll give the arc, track, thumb and background each a distinct colour in the constructor. That alone isn't enough, because the default drawing doesn't start a signed knob's arc from zero and doesn't size the knob the way I want.

I'll override drawRotarySlider and draw the knob myself. The face is a filled circle in backgroundColourId, almost the whole area with a one-pixel margin. Over it goes a thick ring. Its width is a fraction of the radius, but never under 2 pixels. The full sweep is stroked in the outline colour, and the arc from the origin to the value is stroked in the fill colour, with butt caps so the arc ends exactly at the value angle. The origin is proportion 0 normally. If the range crosses zero, it becomes valueToProportionOfLength(0), so the arc grows left or right from the middle. I'll pass min and max of the two angles to addCentredArc so a negative value still draws. A line in thumbColourId runs from near the centre out to the ring and works as the pointer. Disabled knobs get their alpha reduced. Below a radius of 4 I'll draw nothing, since a ring that small is meaningless.

For the value box I'll override createSliderTextBox. It will call the base version and then set an 11-pixel font and a one-pixel border, so the widest values fit inside the box.

The test should render real knobs: the level slider and a signed tune knob made by createKnob. It should sample pixels along the ring at chosen proportions and check whether each is arc or track colour for several values, including 0, negative and positive on the signed knob. It should check the pointer colour partway out along the value angle. It should check that the knob reaches near the edges of its 45 by 30 area. Finally, it should check that the value label's font fits inside its bordered bounds.